When a user right-clicks a cell in the image editor's thumbnail strip, the parent window needs to hear about it and know where the click was. Today there is no test confirming this. The parent must be notified, and the click point must be kept in the editor's description so the parent can place its popup menu there.

In the test where the strip and canvas show the same format, I want a check for the right-click path. The strip raises panel::XTHN_CONTEXTMENU with a popup point that comes from SetControlPopupPoint on the strip. The editor should forward this to its parent as XEIMN_THUMBPOINT. It should also copy the point into its own description, so that GetControlPopupPoint on the editor returns it. Without that copy, the parent gets a notification with no position to open a menu at. I still need to look at the editor's notify handler to confirm it forwards the notification and copies the point, rather than just passing the notification through.

For the test, I set a distinct point, 40 and 50, on the strip. I clear the ParentRecorder reports so earlier notifications do not count, then send the notification. I expect exactly one XEIMN_THUMBPOINT and the same coordinates read back from the editor. I place this before the failed-load part of the test so the existing load checks run unchanged.